The day schedule grid has no way to move a work with the mouse. Today a work can only be moved by keyboard or menu, for example cut and paste. Users expect to press on a work's green block and drag it to another hour, or to another master's row, and drop it there with its length kept. While dragging, they want to see where the work would begin. Escape should cancel the drag. A drop onto time the master already has taken should be refused with the usual busy message, and Ctrl+Z should undo a drag move like any other move.

The main form already has MoveWorkTo(workId, col, row). It reads the work's old begin and end and takes the new begin from Day.ColTime. It keeps the duration, asks about off time and past time, and calls m_dm.MoveWork, which records an undoable Move. The keyboard path probably goes through it already. So a drag needs no new move logic, only a way to pick a work and a target cell with the mouse and then hand them to MoveWorkTo. The form already filters the grid viewport's events in eventFilter, for pointer tracking and tool tips, so that is where the mouse side belongs.

I want to avoid Qt's QDrag machinery. It would pull in MIME data, a nested event loop and platform drag behaviour, all to move a row and column inside one widget, and it would be awkward to drive from QTest. Instead I plan a small state machine fed from the viewport filter. A plain left press on a master row remembers Day.DTIDAt at that cell along with the press position. The press still passes through, so the cell becomes current as usual. A move only turns into a drag once the pointer has gone QApplication::startDragDistance, so an ordinary click or a small wobble stays a click. While dragging, a droppable cell is one in the time columns on a master row. Such a cell gets the DragMoveCursor and becomes m_dropCell, which GridDrawCellText paints in a distinct colour. Anywhere else the cursor shows Forbidden and the drop cell is cleared. The release ends the drag and, if a drop cell exists, calls MoveWorkTo. Events the drag consumes are swallowed so the grid's own selection-by-drag does not fight it. Escape in the grid's key filter ends the drag without moving anything. The drag has no separate undo step, because MoveWorkTo already produces an undoable Move.

There is an ordering problem in MoveWorkTo. It asks about off time and past time before the data module discovers that the master is busy. A user dropping onto a taken slot could therefore be asked "off hours, continue?" and only then be told it is taken. I will check m_dm.CheckTimeBusy for the target master first. If the time is taken, I show MasterBusyText(begin), reload the day and return false. MoveWork still checks again under its write lock, so a race remains covered. Reading the master once and passing the same value to MoveWork also tidies things up.

The edge cases I need to handle are these. A press on an empty cell gives m_dragWork 0, so nothing follows. A press with modifiers, or on the fixed rows, does not start a drag. A new press always ends any stale drag first. The release must report whether it was a drag, so that a simple click release is not eaten. endDrag restores the cursor and repaints only when a drag was actually shown. For tests, the form gets two read-only accessors, Dragging() and DropCell().

The test builds two masters, a two-hour work for Anna and a manicure for Boris, and fixes the clock at 08:00 so the drop at 14:00 is not in the past. The helper presses on a cell and moves in four steps with the button held. Before each press it waits longer than the double-click interval, so the press is not read as a double click.

The test then checks four things. First, Escape mid-drag leaves Dragging false, the DragMoveCursor and drop cell had been shown, and the stored work is unchanged after release. Second, a drop on Boris at 14:00 stores 14:00–16:00 under Boris and the grid shows it there. Third, a drop onto the manicure gives exactly MasterBusyText for that column's time and moves nothing. Fourth, Ctrl+Z puts the work back at Anna 10:00–12:00.